The benchmark archives always hold sprites of about 128 x 128, so there is no way to measure how the archive formats behave with larger or smaller pictures. The generated archives should also be makeable and openable at other picture sizes. They must sit alongside the existing 128-pixel sets without disturbing them.

Today the header declares ArchiveSet(Folder, Count) above the ArchiveSide constant, and the folder is always Folder/<Count>/. bench_make's Fill calls MakeSprite with ArchiveSide fixed, so every generated set holds 128-pixel pictures. To benchmark other sizes, the side has to flow from bench_make's command line down through Make and Fill to MakeSprite. ArchiveSet also has to find sets of another side. I give ArchiveSet a Side parameter that defaults to ArchiveSide. That means moving the declaration below the constant so the default can name it.

The folder for the default side stays Folder/<Count>/, and any other side goes to Folder/<Count>-side<Side>/. This keeps existing generated folders and their ".made" stamps valid, so nothing is rebuilt, and callers that pass no side behave as before. Because ArchiveSet compares Side with ArchiveSide, passing 128 explicitly lands in the old folder rather than a "-side128" one. A test should check both paths and that the sprite side matches. Benchmarks that want other sizes probably still need updating to pass Side.